The integer and floating-point evaluators each compute the first-layer accumulation for both perspectives separately. The two loops are written out twice and already differ slightly. The float path is supposed to be a faithful reference for the quantized network, so it has to see exactly the same 16-bit-wrapped, clipped inputs as the integer path. Keeping two copies in step by hand invites silent divergence. I want both evaluators to share a single definition of the clipped first-layer inputs, with no change in the results either one produces.

Today integerRawOutput builds a uint8_t input array for both views. It starts each accumulator from inBias, adds the inWeight rows selected by f.index[v], wraps in int16_t, then clamps to 0..activationMax. floatEvaluate repeats the same loops but clamps straight into a float array and divides by activationMax. The arithmetic matches, but it lives in two places. A future change to feature indexing or accumulator width could land in only one of them, and the float path would then stop checking what the integer path actually does.

I'll pull the accumulation and clipping into one helper in an anonymous namespace that fills a uint8_t[hiddenInputs] buffer. integerRawOutput will call it and keep its hidden-layer loop as is. floatEvaluate will call the same helper and then convert each byte to float by dividing by activationMax. The other option is to have the helper produce floats and let the integer path cast back. I prefer uint8_t, because the integer path is the one the engine runs, and the byte values can be scaled losslessly into floats. The int16_t wraparound stays inside the helper, so both callers keep the same overflow behaviour. The float path no longer clamps on its own, but the values it gets are identical because clamp-then-convert happens in the same order.

Nothing else in this file's callers needs to change, since both public signatures stay the same. The helper should stay internal. A test should check that integerEvaluate and floatEvaluate agree within their existing tolerance on fixture positions, ideally including one that saturates the accumulator to 0 or activationMax. It should also pin down that integerRawOutput returns the same values as before on fixed samples.